The source formatting is inconsistent. Some code is wrapped at a narrower width than the project's formatter now uses, and other code runs past it, so every run of the formatter produces unrelated noise in reviews. The files should be brought into line with the current formatting rules so that the formatter leaves them untouched. Behaviour, log text and tests must stay exactly as they are.

In this file the code still follows an older, narrower wrapping. `ValueExchange::readBlock` is a tiny function spread over three lines, though it fits on one. The `LogLine` calls in `BtnSetGroupClick` and `BtnSaveValuesClick` build their "# Send Param Group from … to …" and "# Store Param Group from … to …" messages, and they break before `QStringLiteral(" to ")` where the current style would break later. Other files have the opposite problem. Some lines run past the limit, like the `captionedButton` calls in `MainWindow::buildLinkBar` and the missing-file loop in `LoadEditorFiles`. Some continuation lines are misaligned, and some list literals are packed or split differently from what the formatter wants.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Hand edits would drift again, and one pass gives a clean baseline. The formatter also touches test sources, such as the `exchangeTable` literal and the expected log lists, so those get reflowed too. The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, because the tests compare log lines and wire commands exactly. No test needs to be written: the build should succeed, the existing tests should pass unchanged, and a second formatter run should report nothing to change.